The main menu's advertisement banner always starts the web engine. That costs a lot of memory even when the home site is down. Where the engine's sandbox refuses the user, it ends the whole program. The banner should load the page only when it can be shown. Otherwise it should show a plain strip that says why, and offer a retry when the site may come back.

Today loadAdvertisement unconditionally calls browsers.create, places Webreklama at 113,0 521×73, sets the offline page and navigates to advertisementUrl. Creating the view loads the engine module. Where the sandbox refuses, loading it kills the process. Even where it works, it is the biggest memory cost in the program, and it is paid for a site that may not answer. So I first ask the factory whether any view can show a page (a new unavailable() on BrowserFactory, fed from configuration). If not, I show the reason and never contact the site. Otherwise I ask the page through the network service, bounded by the smaller of reachabilityBound and a 5 s cap, and only create the engine view on an answer.

The header needs the strip members: a QFrame in the banner's rectangle, a reason label and the "Zkusit znovu" button. The button is shown only when there is no reason, and it is disabled while a question is in flight. The page can still fail after the site answers, so I keep the offline page. Tests should check that a reachable site asks the page once and creates no strip. When the engine is unavailable, they should check that the strip shows the reason, the retry stays hidden, no page is asked and no view is created.